The relay simulator's demo translator only knows English and Chinese. It decides the direction from the target alone, so a customer writing in Spanish, Russian, Arabic or Japanese gets nothing useful back, and an operator's Chinese reply can only ever come out in English. The translator should carry its known phrases from any language it knows into any other. It should accept each service's own spelling of language codes, detect the source when told "auto", and report the source the way the free endpoint does. That lets the assistant be exercised end to end with customers who do not write English.

Today the translation helpers take a text and a source only. The engine adapters collapse every request into a toChinese flag and call translatePhrase with "en" or "zh-CN" as the source, and looksChinese guesses a language from whether any byte is at least 0x80. The phrasebook is really an English–Chinese table, so there is no way to ask for Spanish from Chinese or Chinese from Arabic. I want translatePhrase and translationAnswer to take a target as well. The free endpoint's route then needs to read tl, falling back to "en" when it is absent.

I could keep the flag and add more language pairs, but that grows with every pair. It is better to hold each phrase once, with its text in every language it has, and look up source and target against that. Codes arrive in many spellings: plain ISO codes, "zh-CN", DeepL's upper case with variants like "EN-US", and forms like "ara" and "jp" whose origin is unclear. All of them have to map to one phrasebook language. Detection under "auto" should find the phrase's own language. Matching probably has to ignore case and trailing punctuation, since "ЗДРАВСТВУЙТЕ!" should come out as "你好" and be reported as "ru". When a code was given, the detected field at index 2 echoes it as given ("ara", "ZH"), not a normalised form. A known phrase that has no text in the target language keeps the existing "[untranslated] " prefix.

The test should cover several cases: Spanish into Chinese, Chinese into Spanish, "auto" on upper-case Cyrillic, and "zh" into Arabic. It should also cover the unusual codes "ara" and "jp", upper-case "ZH" to "KO", French into "EN-US", and Vietnamese as an unknown target. Each case checks the plain result, answer[0][0][0] and answer[2]. A PrintTo showing source>target keeps the failure names readable.